When a blank value is set for a key that isn't found, the log says "Property not found in databank" even when the databank could not be read to its end. Failed removals and failed writes are also logged as done. Set should report what actually happened and tell its caller whether it succeeded.

Today CopyKeptLines keeps whether the old content was read whole only in a local, which it folds into its return value. RewriteDatabank then knows only that the rewrite was not complete. It cannot tell "the key is not in the databank" apart from "the read broke off before the key might have appeared". So Data::Set reports "not found" either way. It also reports the removal or append whenever found is true or appended_serial is nonzero, even if the new content never took the databank's place.

I'll add a read_whole field to SetOutcome, filled in by CopyKeptLines. RewriteDatabank sets it to true when there was no databank, because then there is nothing unread. I prefer this to reading read_whole back out of `complete`, since `complete` also takes in failures to close or append.

Data::Set changes from void to bool, so its callers probably need a look. A blank value with a found key returns written. A blank value without a found key returns read_whole. A non-blank value returns written.

Tests should cover these cases:
- a read that fails partway, which should log "could not be read" and return false;
- a missing databank, which should log "not found" and return true;
- a failed replace, which should never be logged as appended.